When an installation run fails after the configuration update, the cleanup starts this installation's agent again whenever any running agent was stopped. That includes agents of other directories. So an installation that had no agent running can end up with one started and checked for listening. The restart should happen only when this installation's own agent was running and got stopped.

Today StopAgent kills every agent process that FindAgents returns, whatever directory it runs from. Its out-parameter goes true as soon as any kill succeeds. RunInstaller keeps that value in g_bAgentsStopped, and PutBack calls RestartAgent when it is set. So stopping some other directory's agent is enough for the failure path to start and check this installation's agent, even if it was never running. The flag tracks the wrong thing. I keep stopping all agents, since that is the documented behaviour, and narrow only what gets reported. I rename the parameter to bOwnStopped and the global to g_bOwnAgentStopped so the comments and the condition in PutBack say what they mean. I also update the header comments, including the note that other agents stay stopped.

To tell which processes are our own, I compare the file each process runs with InstalledFile(kAgentProgram) by device and inode. InstalledAgentState already does that comparison, so I pull it out into a shared helper and add a RunsProgram(pid, path) call. Matching by path string instead would miss other links to the same file. The check has to come before the SIGKILL: once a process has ended, /proc/<pid>/exe no longer resolves to a file, and it would read as not ours. Tests should use a fake proc directory. One process whose exe points at the installed agent should set the flag. One that points at a different copy should not. RunsProgram should return false when the program file is missing or the process is gone.